The embedded cap resistance routines (cap side resistance, cap-pile reaction and their group stiffness terms) and the 3D cap solver now have real implementations. The build still carries placeholders that throw "not built yet" for them. These should go, so that only the genuine code defines these routines.

Right now this file defines weak versions of cap_side_resistance, group_stiffness_capside, cap_pile_reaction and group_stiffness_cappile. Each one throws std::logic_error through ORVEN_PENDING, and it includes spatial/embedded_cap.h only to declare them. Those real routines now exist. The weak definitions only cover up a case that should be a link error: if the real object ever drops out of the link, a run gets as far as an embedded cap and then fails with "not built yet" instead of failing at build time. The same holds for the weak solve_cap_3d stub in the driver file, which goes away along with its spatial/cap_solver_3d.h include.

I remove the stubs and the include rather than leave them as harmless fallbacks. flexible_cap stays pending, and so do solve_cap_2d and the stubs after the comment about load steps and result passes. spatial/cap_solver_3d.h probably stays included here for other declarations, but that needs a look. The build also has to compile and link the embedded-cap and 3D solver sources; that still needs checking. A test should run a model with an embedded cap through the 3D solver and check that no logic_error is thrown and that the side and pile reactions come back filled in.